The workbook fuzzer drives only the first-sheet read that the database load uses. Readers now walk every worksheet of a workbook, and an import of all sheets reads each one. The fuzzer should exercise that path too, so that damaged inputs reaching later sheets or sheet names are caught as faults rather than going untested.

Today LLVMFuzzerTestOneInput writes the input to a file and calls readHaplotypeTable with kDatabaseLayout and TidiedIntegers, which probably goes through readFirstSheet. Any tarnwick::Error is swallowed, and anything else counts as a fault. readSheets is now the real walker of all sheets. readFirstSheet wraps it and declines every sheet after index 0. That leaves the code that parses the second and later worksheets unreached by the fuzzer. Reading all sheets of an xlsx, xls or ods could overrun or throw something other than Error on a damaged package, and nothing fuzzes it.

I'll add a second read of the same file through readSheets. It goes in its own try/catch, so that an Error from the first read doesn't skip it. The sink I pass wants every sheet: beginSheet returns true and value discards what it gets. That keeps memory flat, and the reader still parses every part it is handed. The damaged-files test gets the same second read, plus multi-sheet fixtures, so the seeds and the regression test cover both paths alike.